When the program is quitting, or the desktop session is ending, a later start can still hand its files to it, and those files are then lost. A start that arrives during shutdown should instead wait for the old program to end and then become the program itself, opening its own files.

Today SingleProgram only listens. Once main has called listen, nothing stops it before the process actually exits. A Quit, or a SessionEnd::requested signal, makes App wind down while the local server keeps accepting connections. A start that connects in that window passes the user and deadline checks, and its paths are taken and answered, yet they go to a program that will never open them. I want SingleProgram to have a close() that stops listening and removes the socket. It should also close every connection not answered yet, so those senders receive no answer and count the hand-over as not taken. How a start that gets no answer then waits and becomes the program is HandOver's side, which I still need to check.

main has to call close() before anything else runs at shutdown. On session end that means connecting it ahead of App::EndSession. On Quit it means a quit handler that closes and then exits with the status. main also keeps the start lock for the whole run now instead of resetting it after listen, and that part of main and HandOver still needs a look. A test should start a hand-over during Quit and check that the later start opens the documents itself.